The test for translating a real Oracle error through veran.pkg_erro.mensagem_erro only checks that the shown text differs from the raw error and is not empty. That would pass with any wrong or garbled message. It should check the exact translated text, so regressions in the translation or its text encoding are caught.

Today ErrorTranslationOfARealError takes a raw error text and runs it through the mensagem_erro query. The raw text probably comes from a division by zero. The test then asserts two things: the result is not equal to raw, and it is not empty. Both hold for almost any output. A mistranslation, a different error, or accented characters broken in the round trip would all still pass. The companion case, where arbitrary text comes back unchanged, is already exact.

I will replace the two loose checks with an equality against the expected Portuguese message, "Divisão por zero." The "ã" makes the assertion sensitive to encoding, which is part of the point. I will stream raw into the failure message, so a mismatch shows what Oracle actually raised. The same tightening applies to the plate-caption assertions in the gauging-list tests, which move from a non-empty check to the exact description.